The CP932 conversion tests cover ordinary characters and a few invalid sequences, but not the places where a table-driven converter most easily slips. These are the first and last lead and trail bytes and the gap at trail 0x7F. They also include lead rows with no characters, the single-byte private-use codes and the user-defined area. Characters that have several CP932 codes, lone or misordered surrogates, supplementary characters and NUL are untested too. Text must round-trip the way Windows code page 932 does, so these edges need tests that catch any drift in the mapping.

Today the suite checks that BytesToStr decodes common pairs and that an invalid sequence yields one question mark and resumes at the next byte. It also checks that StrToCp932 encodes with the same table and writes question marks for anything unmappable. All of that sits in the middle of the code space. A boundary error, such as a lead range ending one byte early or a trail check using the wrong comparison around 0x7F, would pass every current case. The case-mapping code nearby is moving from ICU to in-project run tables. The CP932 side probably relies on a generated table in the same way, which makes its edges the thing to pin.

For decoding I want one table of cases at the ends of each range. The cases are 0x81 0x40 as the first pair, trail 0x7E and 0x80 on either side of the gap, and 0xFC as the last trail. Then 0x9F 0xFC and 0xE0 0x40 at the seam between the two lead blocks, 0xEA 0xA4 as the last JIS level 2 pair, and 0xFC 0x4B as the last pair overall. The expected outputs for the bad pairs follow from the resume-at-next-byte rule. For 0x81 0x3F that gives "??", because the trail is itself a question mark. For 0x81 0xFD it gives "?" followed by the single-byte private-use U+F8F1. 0xFC 0x4C gives "?L", 0xEF 0x40 gives "?@", and 0xEA 0xA5 gives "?" then U+FF65. I also pin the bytes just outside the lead blocks: 0x7F, 0xA0 as U+F8F0, and 0xA1 and 0xDF as the ends of half-width katakana. The user-defined area ends at 0xF9 0xFC as U+E757.

Encoding has its own edge, which is characters with more than one code. Windows picks JIS rows before NEC row 13, row 13 before the IBM extension rows, and those before the NEC-selected copies in ED and EE. I pick cases that hit every one of these steps. U+2229 goes to 81BF and not 879B. U+2160 goes to 8754 and not FA4A. U+2170 goes to FA40 and not EEEF. A kanji such as U+7E8A goes to FA5C and not ED40. U+FFE2 has three codes and must come out as 81CA. Testing a single duplicate would miss a broken ordering between the later tiers.

The unmappable side needs its own edges. After U+0080, which Windows maps to 0x80, U+0081 gives a question mark. U+F8F3 maps to 0xFF and U+F8F4 does not map. U+E757 is the last user-defined character and U+E758 does not map. U+FF60 and U+FFA0 sit just outside half-width katakana, and the noncharacters U+FFFE and U+FFFF do not map. A supplementary character, whether the first, the last or a CJK extension kanji, gives one question mark per code point, not per unit. For surrogates, a lone low one, a high one at the end and a reversed pair each give one mark per unit. Two highs followed by a low give "??", since the second high pairs with the low. NUL must be kept, so that case builds its strings with explicit lengths.

Finally, the encoder skips the decodable codes it does not write by bisecting a list, cp932_table::kNotWritten, which I reach through the table header. That lookup is only right if the list is sorted and free of duplicates, so I assert both. For each entry I also decode the two bytes and expect one UTF-16 unit. Encoding that unit must not give the same bytes back. That confirms each code both decodes and is truly one the encoder avoids.

The existing DecodeCase, EncodeCase and Hex helpers serve all of this, so only the algorithm and iterator headers and the table header need adding.